Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, brace-initialised lists are packed into hand-aligned columns, and if/else bodies sit on the same line as their condition. Running the formatter therefore reports differences, and any later edit to these files produces noisy diffs full of unrelated whitespace. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future changes show only real edits and a format check probably passes cleanly.

This file, and the test and party-saving files that go with it, do not match the formatter's output. In this file, `ui/viewcode.h` sits before `ui/ui_internal.h` and `ui/ui_runstate.h`, which breaks alphabetical order. The `kKinds` table in `dealerKind` is laid out as a three-wide grid with manual padding. The digit and letter tests that compute the index are one-line if/else statements. The key lists returned by `entryListKeys` and `selectiveListKeys` wrap wherever the author happened to break them. None of this is wrong, but all of it disagrees with what clang-format produces.

I will run the formatter over each affected file rather than fix spots by hand. Hand-fixing would only put the files into another layout the tool rejects. The tool's output is what later edits will be compared against anyway. That means accepting its choices even where they look odd. Examples are one table entry per line for `kKinds`, column-aligned rows in the returned key lists, and split string literals in the tests.

This has to stay purely cosmetic, so I check the few places where layout could touch meaning. The order of `kKinds` must not change, because `dealerKind` indexes it directly: digits map to 0 to 9, and 'A' to 'F' map to 10 onward. The string elements of the key lists must keep their order too. The include move means `ui/viewcode.h` now comes after the two internal UI headers. I need to confirm it builds the same, which it should if the header is self-contained, and that nothing depended on it coming first. In the tests, literals such as "AB  \xBA" "CD" are deliberately split. Otherwise the hex escape would swallow the C and D as extra hex digits. The formatter keeps them as separate adjacent literals, only on different lines, so the bytes are unchanged. I should still check each one.

The other touched files get the same treatment. These include the party-saving code with its field lists, `partyValues` digit loop, and `Step` enum, and the browse and layout tests. Blank lines, wrapped signatures and long conditional returns will follow the formatter there as well. I will not mix any logic change into this pass, so that a reviewer can check it with whitespace ignored.

No new test is needed, because behaviour must not move. The existing `DealerKind` test already pins several kind characters to their text, including 'G' and space returning an empty string. The separator-joining and code-book layout tests pin the exact bytes around `\xBA`. After reformatting, I will rerun the whole suite and expect identical results. I will also run the formatter once more to confirm it reports no further changes.